The test sources do not match the project's formatter settings. Running the formatter over them rewraps several statements: a long `return` in a helper, a lambda argument, a streamed failure message, and a braced table of crate contents. In other test files it also moves function braces onto the signature line. As long as the checked-in text differs from what the formatter produces, every formatting pass produces unrelated noise in reviews and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this briefing/battle-facts test file the mismatches are all line layout. `count_of` returns `static_cast<int>(std::count_if(...))` on one line far beyond the column limit. `names` has the same problem with its `std::any_of` call and the lambda. In `BriefingsNameOnlyTheButtonsTheirBuyPanelShows`, the `EXPECT_TRUE(...)` message is broken by hand in the middle of the `<<` chain, with the continuation aligned under the first `<<`. The `contents` table in `CratesCarryWhatTheTextsSayFromTheLevelTheyFallOn` puts one `{BONUS_..., {...}}` pair per line, aligned under the opening brace. The formatter wants each of these laid out differently. It breaks after `static_cast<int>(`, moves the lambda to its own aligned line, puts the whole streamed message on one indented continuation line, and packs the four pairs onto a single line after the opening `{`.

I'd rather run the formatter over the test tree than hand-edit these spots. Hand edits would drift again, and the other test files have the same issue, mostly Allman-style function braces that the configuration wants attached. Formatting them all together leaves one consistent state. The rewrap has to leave tokens alone. The UTF-8 literals such as "kamení" and "výzkum" must come through byte-for-byte, and the stems and the failure message text must stay exactly as they are. Only whitespace and line breaks may move.

Nothing in the test logic changes, so no new assertion is needed. What matters is that the suites still compile and report the same results as before. Running the formatter again, in check mode, should then report no further differences across the touched files. That is the property a CI format step would pin down.